When the folder picker runs through zenity with no starting folder, zenity opens on its "Recent" view, which is a poor place to start looking for icons. The first run should open in the user's home folder instead, as the kdialog path already does.

Today StartPath returns an empty string unless the request carries an absolute initialFolder. For zenity, ChooserArguments then leaves out --filename entirely, so zenity picks its own default, the Recent view. The kdialog branch already falls back to HomeFolder() when the home path starts with '/', and to "/" otherwise, but it does that inline. I'll move that fallback into StartPath itself. Then both programs share one rule, the kdialog branch just passes start, and zenity always gets --filename. The home path goes through IncludeTrailingPathDelimiter so zenity treats it as a folder rather than a file name. An absolute initialFolder still wins and still has initialName appended.

The test TheSecondRunPreselectsTheFirstRunsFolder has to expect a fourth argument on the first run: --filename= followed by the home folder with a trailing delimiter. That needs Folders.h and PathText.h. The second run should still preselect out + "/".